The e-mail address scanner decodes UTF-8 by hand and asks Qt whether each code point is a letter or digit. That puts a Qt dependency in otherwise plain string code and repeats decoding logic that the encodings module probably already covers. Non-ASCII letters and digits in addresses should still be recognised without Qt, and broken sequences should still be refused.

Right now `mail_letter_at` works out the sequence length from the lead byte. Lead bytes from 0xC2 up give 2, from 0xE0 up give 3, and 0xF0 to 0xF4 give 4. It then rejects anything past 0xF4, a truncated tail, or a byte that is not a continuation byte. It builds the code point and returns the length only if `QChar::isLetterOrNumber` accepts it. That is the only reason this file includes `<QChar>`. I want to hand the whole job to `utf8_letter_or_digit_at` from `core/encodings.h`. I am assuming it returns the byte length of a letter-or-digit sequence at `at`. Whether it returns 0 on failure, 1 for ASCII, or something else still needs a look at its definition.

I keep only results above 1. ASCII is already handled by `mail_char`, and the old code returned 0 for any lead below 0xC2. Tests should cover accented letters and non-Latin digits as 2-, 3- and 4-byte sequences that are accepted. They should also cover rejection of spaces like U+00A0, truncated input at the end of the string, bad continuation bytes, overlong C0/C1 leads, and leads above 0xF4.